The notes tests carry their own helper for setting the fake clock a given number of seconds after a file was last written. Other test files probably need the same thing and would end up writing it again. The same two steps for adding an unsaved note at 0:40 are also copied into several tests. The tests should share one helper for dates after a write. The repeated note setup should be written once. Every test must keep checking exactly what it checks today, so that timing-sensitive save and re-read behaviour is pinned down the same way with less repetition.

Right now the anonymous namespace in this test file defines `afterWritten(path, seconds)`. It calls `platform::fileStamp(path)` and takes the later of the stamp's `modified` and `changed` times, which are in nanoseconds. If there is no stamp it falls back to 0. It then returns `platform::Date::fromUnix(written / 1e9 + seconds)`. The quiet-file tests, the write-during-save test, the waiting-save-fails test and the save-before-leaving test all use it. Each of them sets a `FakeClock` to a point relative to when the notes file, or the folder after a removal, was last touched. Several of the same tests also push `TextNote(40, "added")` onto `set.notes` and set `set.altered = true` by hand to stand for a note added on the slider and not yet saved.

Nothing here is broken. The cost is duplication. Working out "this many seconds after the file's last write" is not specific to notes. Anything that waits for a file to go quiet and is tested with a fake clock needs it. So I want it in the shared test support code, as `testsupport::dateAfterWritten`, next to `FakeClock`, `appendToFile` and `ScopedConsoleCapture`, which these tests already take from there. That means it must exist in `testsupport` first. I still need to check that it keeps exactly the same rule: max of modified and changed, nanoseconds to seconds, 0 when the path has no stamp. These tests set the clock to 0.5 seconds after a write and then to `TextNoteSet::quietSeconds` after it. Any drift in how the stamp is read would shift which side of the quiet threshold they land on.

I could keep a thin local wrapper named `afterWritten` that forwards to the shared one. That would keep the call sites shorter, but it leaves two names for one idea, so I would rather call the shared function directly. The one place where that gets long is the ternary in the save-before-leaving test. There I wrap the two branches onto separate lines rather than shorten anything.

For the unsaved note I add a small local helper, `addUnsavedNote(TextNoteSet&)`, commented as a note at 0:40 made here and not saved yet. It stays in this file because it is about `TextNoteSet` and nothing else needs it. In the quiet-file test it must still follow the `erase` of the second note, because the expected lines " 0:10 mine" then " 0:40 added" depend on that order. In the write-during-save test it still follows the first clock set, which keeps the set-up order as it is.

A few edge cases have to survive unchanged. In the removed-file case the date is taken from the folder path, not the file, because the file no longer has a stamp. The keeps-writing case passes -100 seconds to put the clock well before the write. The file-write hook sets the clock from `target` 0.1 seconds after its own append. Each of these is only a substitution of the function name with the same arguments, so they should keep their meaning as long as the shared helper matches the old one.

For testing, no new expectations are needed. The point is that every existing assertion in these tests passes untouched with the shared helper. That covers the waiting and not-yet-quiet results from `readAgainIfChanged`, the file contents once quiet, the console lines and `SaveResult::Status::waiting`. If the shared helper rounded differently or ignored the change time, the 0.5-second steps would likely start reading a file as quiet too early, and these tests would catch it.